The repositioning test for a stored element checks only two cases: everything succeeds, or the document rebuild fails. Nothing checks what happens when Velmar refuses to put the edit switch back off at the end of the command. That refusal should count as the command's failure: the error should reach the caller, while the location is still filled and the rebuild is still done. The fault simulator also cannot say "let the first call through and fail a later one", which this case needs. Cover the case and make the simulator able to express it.

Today the test loops over two HRESULTs. When the value is a failure, it arms a member fault on the document's Rebuild key through Faults::FailMember. Then it checks the result, the Rebuild value, the filled location, that no panel run happened, and that App7 switch 25 ends up off. Faults keeps entries of key, hr and times. OnCall fails the first matching call and counts down times. The key I need is "app7#25", and it is probably hit twice: once to switch on and once to switch off. Failing the first call would only test the switch-on path. So the fault needs a count of matching calls to let through before it starts failing. In OnCall, each skipped call lowers that count and continues before times is touched. FailMember gets the extra argument. I still need to check its declaration so existing callers that pass three arguments keep working, probably with a default of zero.

Rather than add a third special branch, I turn the loop into a table of rows. Each row has a fault key, the number of calls to skip, the expected result, whether the rebuild is expected, and whether the switch is expected off. The success row has no fault and expects S_OK, a rebuild and the switch off. The rebuild row expects E_FAIL, no rebuild and still the switch off, so the switch must be restored even after a failed rebuild. The new row expects E_FAIL with the rebuild done and the switch still on, since the setter failed. Every assertion streams the row's fault key so that a failure names its case.

It is worth checking whether Repositioning currently ignores the HRESULT of the final switch-off. If it does, this test will expose that, and the command must raise the error after the rebuild succeeds. The location and panel-run expectations stay the same in every row.